A table opened with the deep-flush right should have its data, memo and blob files forced to the device on every flush. Today the file storage wrapper cannot pass that mode on to its storage, so a flush leaves the data in the OS cache and it can be lost on a crash.

TVdbFileStorage holds an optional FStorage and creates clients through NewClient, which sets the name and page size but has no deep-flush setting to pass. Its Flush just writes changes to the file. The table opens its files before the storage exists in some paths (memo and blob are configured before Open), so the setting has to be remembered on the wrapper. I'll keep an FDeepFlush member and a noexcept SetDeepFlush that stores the value and, if FStorage is already open, forwards it immediately. NewClient then hands FDeepFlush to every later client. That covers both orders, setting before Open and setting after, and it avoids threading a parameter through every Open or Create call.

TVdbDataFile and TVdbBlockedBinaryFile need thin forwarders, and OpenFilesLocked derives the flag from kVdbRightDeepFlush. A test should check that a storage set to deep flush before it is opened still syncs on Flush. It should also check that a flush that wrote nothing does not trigger a sync.